The benchmark source that writes and reads synthetic address books has lines that don't match the project's formatting rules. One example is the adjacent-literal street string crammed onto one line. Another is a printf call whose argument wrapping disagrees with the configured column limit. The whole tree is being brought in line with the formatter so that future formatting checks report nothing and later edits stay readable. This file should be formatted the same way, with no change in behaviour.

The file builds address-book records in WriteAddressBook and times reading them in Run. Two spots don't match what the formatter produces. The first is the street value, "Hohe Stra\xDF" "e " + n. It uses adjacent string literals so the \xDF escape can't swallow the following "e" as a hex digit. The formatter wants to break that expression across lines, with each literal on its own line and n on a line of its own after the +. The second is the long printf in Run. Its argument list is packed to a different column limit than the configured one, so label moves up onto the format-string line and the remaining arguments are rewrapped.

This is pure reformatting. The split literal has to stay split, so I must not merge the two pieces, because merging would change the encoded byte sequence. The printf arguments keep the same order and count, which matters for the %zu, %d, %.1f, %.3f, %.0f and %ld specifiers. The same street-literal pattern appears in the generator, and similar wrapping appears in the address tests and the Jet cursor code, and they get the same treatment. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter on the file should leave it untouched.